Presigned S3 uploads and downloads can hang forever when the network stops moving bytes: there is no overall time limit, and only the wait for response headers is capped. When a transfer does fail with no answer, for example refused or cut short, it surfaces as an internal error rather than as offline. Stalled transfers should fail, and those failures should be reported the way an unreachable backend is.

Today S3SharedTransport builds its options inside a lambda: a 10 s connect timeout, a 10 s TLS handshake timeout and 30 s for response headers, but no overall limit, so a long PUT or GET that stops moving bytes waits forever. An overall limit can't tell a slow network from a dead one. So I'm using the transport's new stall_timeout (60 s of no bytes either way gives ErrStalled). I'm moving the options into a declared S3TransportOptions so tests and other clients can reuse and check them instead of reading a hidden static.

Callers need the failure classified too. TransferOffline wraps an error as ErrOffline and keeps its text, so MapError and the operation error codes report OFFLINE. The PUT and GET callers should wrap only when the context isn't done. A cancelled transfer must not look like offline. Tests should pin the kind and the unchanged text.